The benchmark driver reports paired ratios against a peer, against the floor, and after-versus-before per row count. It does not say how each program's timing grows as the row count rises. Reading that off the separate medians is noisy under shifting machine load. The report should also give, for every program, a paired per-round ratio of each larger row count against the first row count, so that scaling can be judged reliably.

Today each round shuffles the configs, runs them, and stores timings in thisRound keyed by a label string. During each round, the per-round ratios are collected into ratios, floorRatios and beforeRatios, and after the run each one is summarised with figure(). Timings from the same round share the same load, so pairing within a round cancels most of the drift. Nothing pairs a program against itself across row counts, though. That is the figure I need to see whether the cost grows linearly, and comparing unpaired medians taken from different moments is unreliable.

I'll add a map keyed by (program label, row count) that holds vectors of ratios. After each round, for every entry in programs, I look up the key built as label plus " N rows" for rowCounts.front() and for each later count. I push the quotient only when both keys are present in thisRound, which matches the guard the before/after loop uses. Since the pairs are ordered by label and then count, a std::map groups the output by program. The extra printf loop goes after the existing summaries, formatted like the others. A check should confirm two things. The key text has to match exactly how configs are labelled elsewhere, which still needs a look. With a single row count the map stays empty and nothing is printed.